The test suite can't be built with the win32-thread compiler we use for old-Windows builds. That toolchain has no std::thread or std::mutex, and many tests use them, including the download dialog screenshot test. The tests need to build and run on that toolchain too, so threaded tests keep working there.

The screenshot test fills in the dialog from a second thread with a std::thread worker, the way the real worker does, and includes <thread> for it. Under the win32-thread compiler that header has no std::thread, so this file doesn't compile. The same is true across the suite: string refcount churn, trace log writers, the download concurrency lanes, the scripted server, and the fake worker mutexes. I'll add one small test-support header with CTestThread on CreateThread and CTestMutex on a critical section. I'm not pulling in a threading library because these tests only use construct, join, move and lock_guard.

In this file only the include and the worker's type change. The lambda and its join() stay the same. CTestThread wraps the callable in a heap std::function and deletes it if CreateThread fails. Its destructor joins rather than terminating, which is more forgiving than std::thread. The existing tests should simply pass unchanged on both toolchains.